Searching descriptions with Find next is slow on large catalogues. Every lap reads each record's stored rich text and extracts its plain text. A faster search needs to cache or index description text. That cache can only be trusted if it learns which records' descriptions changed, including when a write is later rolled back, and when the whole table is emptied, opened or closed.

CatalogTable writes descriptions through setOpis, and it adds and deletes records in insert, remove and emptyTable. It also swaps its whole contents in open and close. Nothing outside the table hears about any of this. A search index built over the plain text of descriptions would go stale without anyone noticing. Polling or comparing content would cost about as much as the slow lap we are trying to avoid. So I'll give the table one optional callback, set with setDescriptionListener, that receives a cID. A sentinel kEveryRecord of -1 covers the cases where every record may have changed. The table calls it from a small private helper that does nothing when no listener is set.

The call should fire before the write commits. If the listener only heard about commits, a failure partway through could leave the index describing text that is no longer there. A listener that treats the record as changed either way only risks some extra work. In insert the cID exists only once the row is in, so the notice goes right after lastInsertRowId. In remove and setOpis the notice goes first. In close the notice is sent only when the database is open. In open it is sent after the implicit close. Other callers of setOpis, such as the CLI text tool, then stay consistent for free. Tests should pin down that each of these paths calls the listener with the right cID or kEveryRecord. They should also check that a search after a changed description finds the new text. The benchmark should time the index's first build and the refresh after a single change.